In the disposal voucher window, typing in the asset picker's filter before a store branch is chosen finds nothing. The user has to pick a branch first. Typing with no branch chosen should search the assets of every branch and keep the typed text. This lets users find an asset without knowing which branch holds it.

Right now disposalPicker always filters with "MaDV = ? AND (MaCT IS NULL OR MaCT = '')" and binds the branch number. There is no way to ask for every branch. The window is going to set the branch box to "Tất cả" and refill the picker with branch 0 on the first keystroke, so 0 needs to mean any branch. I could pass a wildcard or some sentinel through the MaDV parameter, but that bends the SQL. It is simpler to branch on 0 and call stockPicker with only the MaCT condition and no bound value. Both paths share the same accept-everything quantity lambda, so I hoist it into one local.

This assumes stockPicker accepts an empty parameter when the condition has no placeholder. That still needs a look. The header comment should say that 0 means any branch. A window test should type into the filter with no branch chosen. It should then check that the branch box reads "Tất cả", that the typed text stays, and that the list narrows to the matching asset.